Typing into the in-memory text control gets slower as the document grows. Every keystroke and every Home/End press searches the line tree to find the caret's line and where it starts. Typing inside one line should not depend on document size, and line queries must stay exactly correct.

Today caretLine() calls m_lines.lineAt(m_selStart). applyKey looks up lineStart and lineLength through the tree for Home and End. Every edit goes through replaceRange, which has to handle text that spans lines. So a plain keystroke pays for several tree searches. I want to keep the caret's line index, its start offset and a pointer to its StyledLine next to the caret. moveCaret can refresh that cache. line(), lineLength(), lineStart() and caretLine() can then answer from it when asked about the caret's line. A separate replaceInLine can handle edits that contain no LF and stay within one line. It tries the cached line first and searches the tree only when the range lies outside it. It returns false so that the caller falls back to replaceRange. styleBefore probably goes away.

The risky part is the pointer going stale. I assume it stays valid until lines are added or removed. It also goes stale whenever the tree is rebuilt. So setContent and clear must reset the index to -1, and they and the constructor must call moveCaret(0). Every edit path must move the caret afterwards. setLine still needs a look, in case it touches the caret's line without moving the caret. A randomized test should mix typing, including CR, backspace and surrogate pairs, with navigation keys, setLine and out-of-range setSelStart. After each step it should check every lineStart, line and lineLength against text(), and check caretLine against a recomputed value.